Opening a long PDF is slow to show its first page. Before anything can be drawn, the document loads every page just to learn each page's size. The first page should appear quickly no matter how many pages the file has. Page sizes must still be correct, including for rotated pages, and each page should be loaded once when first needed and then kept.

Today `loadPageSize` loops over every page, calls `fz_load_page` and `fz_bound_page`, appends the page to `loadedPages` and records the size in `pageSizes`. On a big document that is a full load of every page up front, and the first page's image waits for it. The size alone can come from the page tree. For PDFs I can load the tree with `pdf_load_page_tree`, look up each page object, run `pdf_page_obj_transform` to get the mediabox and matrix, and transform the box. The transform applies `/Rotate`, so a 90° page reports swapped width and height, just as `fz_bound_page` would. Non-PDF documents, or a tree that fails to read, fall back to loading per page. I drop the tree in `fz_always`, but only if it loaded.

`loadedPages` then holds one null entry per page, and a new locked `getPage` loads an entry on first use and caches it. It returns null when the index is out of range. Callers that read `loadedPages` directly probably need a look.

The test should build pages rotated 0, 90, 180 and 270 and check that each `getPageSize` equals `fz_bound_page` of the loaded page. It should also check that a second `getPage` returns the same pointer, that rotated page 1 is 500×300, and that index 4 yields null.